Every morvane-cli verb pays for Qt, even though only `export` draws pictures with it. A plain `parse` of a saved game starts up Qt's libraries first, and that costs more than parsing a megabyte. A build without Qt has no export at all; it only says so.

I want the HTML export to be something the tool loads for that verb alone. It should be found beside the tool or in the usual library place next to an installed `bin/`. When it is missing or cannot be loaded, the tool should fail with a message that says exactly that and names where it looked. Other verbs should start without touching Qt.

Today the verb table in the tool's main file picks its `export` entry at compile time. With `MORVANE_HTML_EXPORT` it points at `RunExportCommand`, which is linked straight into the executable along with `QGuiApplication` and the rest of Qt. Without it, it points at `ExportIsMissing`, which prints "this build has no HTML export". So a Qt build pulls Qt into every process, and the dynamic loader runs Qt's initialisers before `parse`, `show` or `monitor` do anything. A non-Qt build can never gain the export afterwards. The cost comes from linking, not from anything the verbs do.

Linker tricks like as-needed linking don't help, because the symbols are referenced. Splitting export into a second executable would duplicate the argument handling and the data-directory setup. Instead I'll turn the export source into a shared module with one `extern "C"` entry, `morvane_export_main(data_dir, argc, argv)`. It is marked `noexcept` so nothing unwinds across the boundary, and a `static_assert` ties it to an `ExportMain` type in a small shared header. Its old body becomes an internal `RunHtmlExport`. `RunExportCommand` then always sits in the verb table. It locates the module, loads it and calls the entry, and `ExportIsMissing` goes away.

The tool will look in exactly two places: its own directory, and `lib/morvane/` beside the `bin/` it lives in. It won't use the library search path or the working directory, so a stray module elsewhere can't be picked up. The search has to use the tool's real location, not something resolved against the current directory. There are two failures to tell apart. If the module is missing, the message names both directories, and the test can compare that text exactly. If the file is there but isn't a loadable module, the message starts with "the HTML export cannot be loaded: " and the path, followed by whatever the platform loader says. Only the prefix is stable, so the test checks only that. In both cases no report file may appear.

In the tests, the `Tool` helper always runs `BuiltProgram("morvane-cli")`. It needs an optional program path, stored in a new `program_` member, so a test can run a copy of the tool placed in a scratch install tree with `bin/` and `lib/morvane/`. The new test runs the copy three times against the golden `ts_two_maps.stg`:
- With nothing installed, it checks the exact missing message and exit code 1.
- With a file containing "no module" in `lib/morvane`, it checks the "cannot be loaded" prefix and that no report was written.
- In a Qt build, it copies the real module from beside the built tool and exports with `--title Installed`, then looks for that title in the report. This proves the `lib/morvane` location works from an installed layout.

The old `ABuildWithoutQtSaysItHasNoExport` test goes, since its message no longer exists. The missing and broken cases now run in every build, because the verb is always there.

For the start-up claim, on glibc I can set `LD_DEBUG=libs` for the child, which probably inherits the environment. The loader then names each library on standard error. The test first checks that "calling init: " appears, so a loader that stays silent can't pass it by accident. Then it checks that "libQt" never appears during a `parse`.

The build also has to produce the module under a name that `MORVANE_EXPORT_MODULE` gives to both the tool and the tests, and stop linking Qt into the CLI. Install rules need a look so the module lands in `lib/morvane/`.